The high-score record (holder, score, check value) sits loose inside the whole game state, so anything that only loads or saves the record needs a full game state. The record should be a value of its own, owned and exposed by the controller, and tests should follow it.

Today the quit-and-save test seeds the best score by writing `f.state.recordHolder` and `f.state.recordScore` straight into the fixture's game state. It reads the saved file back into a fresh `GameState` through `RecordStore::load`, then checks `recordHolder`, `recordScore` and `recordCheckValue` against `checkValue`. That means the store and the check-value routine take the whole game state even though they only touch three fields. Once the record becomes its own type with `holder`, `score` and `checkValue`, and `RecordStore` and `checkValue` take that type, this test has to follow.

I set the record through `f.controller->record()` rather than through `f.state`, because the record probably no longer lives in the state. I still read `f.state.gameRunning`, since that stays game state. The test should still pin down that a confirmed quit saves "はなこ" and 777 with a matching check value, and that neither answer ends the game by itself.